Textured quads whose stage tables only scale each texel channel by a constant still send every texel through the full per-channel table lookup. That is the common "texture times a colour" case. It should take a quicker path with identical output, because it is frequent and the lookup is slow per pixel.

Today BuildStageLut builds the per-channel tables and records whether the colour and alpha tables are identities and whether they depend on the texel at all. DrawQuad then picks between a solid fill, a full table (pLut through ApplyLut), and SetAlpha. A table that is just the texel times a constant factor has to take the general ApplyLut route. I want the table builder to recognise that shape. My test is that every entry equals pix::Modulate(x, t[255]), with the factor taken as the table's value at 255. I check this per channel, in the same place as IsIdentity, and store it as bColourModulate and bAlphaModulate. I chose this over trying to match the stage state symbolically because the table already encodes whatever the stage does, so the check cannot disagree with it.

The renderer can then fill a CHUNK-wide byte pattern of factors and modulate bytes with a rounding divide by 255. That should match the table only if pix::Modulate rounds the same way as ModulateBytes' (p*m+127)/255, which still needs a look. Alpha is an edge case. If the texture has no alpha, texels always carry 255, so the alpha factor is simply a[255] even when the alpha table is not a modulation. A test should compare the modulate path against ApplyLut on every byte value for several factors, including 0 and 255. It should also cover an opaque texture whose alpha table is not a modulation.